The font struct a program passes to the platform is called TFontSpec, but it is not a finished specification. It is a request: the name, size and style that the platform maps onto an installed font. The name misleads readers of the drawing, metrics and fixed-font code. Rename the type everywhere so it reads as a request, and keep behaviour unchanged.

Today the header declares a struct, TFontSpec, holding Name, a Size in points, Bold and Italic, with a defaulted equality operator. The comment above it already says the program names the font and the platform maps it to an installed one. So the type really describes what is asked for, not what is received. What is received lives in TTextMetrics and the platform's screen font. I rename the struct to TFontRequest rather than adding an alias, because an alias would leave two names for one thing. The fields and the defaulted operator== stay exactly as they are.

The rename ripples outward. The SelectFont overrides on the drawing surfaces change, and so do FontMetrics in TWindowPeer and the Qt widget, and the Qt font cache's Find. The headless paint op needs its Font member retyped. TOvcFixedFont renames its member to FRequest and its accessor Spec() to Request(), so every caller of Spec() probably needs updating. While I'm in the header, I reformat the one-line SystemColor and IsSystemColor and realign the TTextMetrics comments. No behaviour changes, so the existing tests should pass once they use the new names.